Stamped pictures cannot be saved as WebP with their metadata. Today a WebP output falls through to the generic Qt path, which writes no EXIF, XMP or comment at all and reports nothing as lost. WebP output should keep the source's metadata the way JPEG, PNG and TIF outputs do, and should honour the quality setting. Any piece that cannot go into the file should be named in the metadata problem report.

At present `encode` handles "jpg" and "png" itself, plus the format covered by the branch not shown here. Every other suffix goes to `encodeWithQt` and returns early, with the comment "other formats keep no metadata". A "webp" request therefore silently drops everything. For the formats it does handle, the function encodes the pixels and then calls `Metadata::carryOver` on the finished bytes to splice the metadata in. That splicing does not suit WebP. Its EXIF and XMP chunks, and the VP8X flags that announce them, have to be assembled by the mux as the container is built. So I want a WebP encoder that takes the image, the quality and the metadata, and that reports what it could not carry through the same `carried` string.

To do that I lift `carried` into a variable declared before the branches, let the WebP encoder fill it, and skip `carryOver` for "webp". That way the same problem-joining logic still builds `metadataProblem`. `PieceChecks::leaveOutFaulty` runs before the encoder, so chunk verdicts for WebP sources need a look there. A WebP holds only one EXIF and one XMP chunk. The comment has no WebP chunk of its own, so it probably has to go into EXIF. The batch side also has to pass the quality slider through for webp. Tests should pin down that EXIF and XMP survive a WebP round trip, that a second EXIF chunk is reported as lost, and that a quality value reaches the encoder.